Four test suites (circular pipeline, adaptive mosaic, tile editing, paintbrush) each build the same "Flat" library in their SetUp. They write 27 flat BMP tiles, one for each mix of the levels 20, 130 and 240, and then create the library. The copies have already drifted in tile size and in how they record colours. The shared test fixture should offer this setup once, so every suite builds the library the same way and can still get the tile colours.

Each suite currently creates home/tiles and loops over r, g and b in {20, 130, 240}. It writes Bitmap32(w, h, ColorToPixel(MakeColor(r, g, b))) with WriteBmp at 300 and calls CreateLibraryFromFolder with the name "Flat". The tile size also differs: 64×48 in the circular test and 48×48 elsewhere. Some suites also fill a tileColors set. I'll move this into ProgramFixture as a protected helper that takes w and h and returns the std::set<Color>. Suites that don't need the colours can ignore the return value. The adaptive test stored PixelToColor(ColorToPixel(colour)). The helper stores the colour as it is, so I should check that those match, or the adaptive test's expectations need a look.

ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE. Callers then follow it with ASSERT_FALSE(HasFailure()) to stop SetUp. Because of that, the helper also checks that program->library.TileCount is 27, which catches a library that loads with missing tiles. The fixture needs <set>, core/Format.h, imaging/PictureIO.h and job/LibraryLoad.h. The copies in the suites are then deleted. The suites' existing tests should keep passing unchanged.